In the browser build, the message box only treats a style exactly equal to MB_YES_NO as a Yes/No question. Any other style that asks Yes/No is shown as a plain box and answered OK. The log line is also formatted inline here. All message box paths should recognise Yes/No questions the same way and log them in one shared way.

Right now the function compares `style == MB_YES_NO` in three places. The first picks the mode passed to `Module.vorlaineMessageBox`. The second turns any non-Yes answer into `ANSWER_NO`. The third forces `ANSWER_OK` for everything else. Then it writes its own log line, with the body cut to 200 characters and the answer shown as Yes/No/OK. The exact equality is the weak point. If a caller passes a style with extra bits set, or another style that should also ask Yes/No, it gets a plain dialog and OK back. The caller probably reads that as neither Yes nor No.

I'd compute the check once as `yes_no` from a shared helper, `message_box_asks_yes_no(style)`, and use it for all three decisions. That way the JS call and the answer normalisation can't drift apart. Logging moves to `log_message_box(body, caption, style, answer)` so other platforms can produce the same line. Both helpers live elsewhere and need a look. I still need to check whether the shared logger keeps the 200-character cap.

Tests should pin down four things: a plain style always returns OK, Yes/No returns No when the page returns 0 or no handler exists, Yes comes back only for `ANSWER_YES`, and a Yes/No style with extra bits still asks the question.